The continuation lines in the private static `settingString` and `settingInteger` declarations of the `SettingsStore` class are indented three columns past the opening parenthesis. This does not match the project's alignment style, so formatting checks flag these lines and mix layout noise into real reviews. They should line up with the first parameter, without any change in behaviour.

In the header, `settingString` and `settingInteger` wrap their trailing parameters onto continuation lines that start three columns right of the open parenthesis. Their neighbours, `setSettingString` and `setSettingInteger`, already align correctly. The definitions of the same two functions in the source file have the same drift, so I'll re-indent both places together so the declaration and the definition look alike. Re-running the formatter over all of these files would probably also reflow unrelated calls, such as the `MessageHook::show` calls, which fit on one line once joined. That would be noise, so I keep this file's edit to the two misaligned declarations.

Nothing semantic changes here. Parameter names, types and the `fallback` parameters stay as they are, so no caller needs any change. The only useful check is that the formatter reports nothing for this header afterwards and the build still succeeds. No behavioural test applies.